When the mouse holds settings that make no sense, such as no DPI stages, more than eight, or a current stage that is not below the stage count, the app refuses the image and keeps the previous one. Every later read returns the same thing, so the pages never open, the apply-and-wait dialog runs into its timeout, and the window can get stuck. This can happen when another program or a fault leaves the mouse in that state. I want the app to open normally with the DPI stages made usable, keep the rest of the image, and send the repaired stages back to the mouse.

Right now, when a full flash read comes back, an image that fails the plausibility check is dropped. CurrentFlashData keeps whatever it held before, no page signals are emitted, ImageBelongsToDevice stays false and no device cache file is written. The test for this runs the read and checks that only UsbServer_ReadAllFlashData was requested and that nothing else happened. The trouble is that the bad state is on the device itself. Reading again gives the same bytes, so refusing the image only means waiting for a good read that never arrives.

Rejecting the image and just ending the wait would still leave the user without pages. Falling back to the model defaults would throw away the user's buttons, lighting and macros over two bytes. So I'll accept the image and repair only the stage fields. A count of 0 becomes 1, a count above 8 becomes 8, and a current stage that is still not below the count afterwards becomes 0. A count of 9 with current 2 therefore becomes 8 stages with current 2. Stage 6 of 6 becomes stage 0 of 6. After that the read goes on as for a good image: the Button, Light, Sensor and Form pages get the repaired image, the snapshot matches it, ImageBelongsToDevice is set, and the write that ends the full read carries the repaired stages back to the mouse. That way the next read is clean.

The same rule should hold elsewhere. A live DPI-stage notification that reports stage 4 of 4 must be ignored, not only values of 8 and up. A settings file imported at the bench with stage values like these, or with other out-of-range fields, is refused and never sent to the device. Record clamping still runs. The plausibility and clamping unit tests probably move next to wherever the repair ends up, which I still need to check.

The test becomes data-driven on the count and current stage going in and the values expected to be shown. It runs a full read and checks the page signals other than DPILed, Battery, Setver and ConfigUI, then compares the first three emitted images, the snapshot and the device image with the repaired image. It also checks that ImageBelongsToDevice is set. An end-to-end test should confirm that stage 6 of 6 opens with only the UpDataParam modal and no timeout notice, and that the window then closes.